The on-board test that runs the list program through both passes and then restarts the steady program is timing-dependent. After the trigger it expects to see the transient running, and in the first pass it suspends and resumes it. All steps dwell for fractions of a second, so on a slow or loaded machine the run can move past, or even finish, before a check sees the state it waits for. The test should hold the run in a known step for as long as those checks need. It should still cover suspend and resume, both passes and the return to idle.

Right now every step gets a short dwell of 0.15 s, and step 3 gets 0.4 s. After each trigger the loop waits for `transientState()` to be `Program::Running` and checks that `OperWaitingForTrigger` is clear. In pass 1 it then sends a suspend, waits for `Suspended` with `OperSuspended` set, sends a resume, and waits for `Running` again. Each of those waits polls for a state that lasts only as long as the remaining dwells. In the second pass that is roughly step 2 plus step 3. If the worker or the poll is delayed, the program can reach the end of the list and go idle first. A resume can also land right when the run ends. The test then fails for reasons unrelated to the program logic.

I don't want to just raise the timeouts or lengthen all dwells. That slows the test and only makes the race less likely. I want step 3 to be effectively open-ended while the test works in it, and then close it on demand. Step 3 starts with a very long dwell, far longer than any poll timeout. In pass 1 the test first waits until `seen` contains pass 1, step 3. That set probably records pass/step transitions reported by the program. Only then does it check Running, suspend, and resume. All of that happens inside a dwell that cannot expire during the test.

To release the step I rely on a rule of the program: a dwell edited during the run counts from the step's start. So after the resume I set step 3's dwell back to its short value (0.4 s) through `p->request`. By then far more than 0.4 s has passed since step 3 began, so the step ends right away and the pass finishes. That same short dwell is what pass 2 then runs with. This needs the edit to take effect on the running step. I should make sure the test comment states that rule, since the test now depends on it.

Pass 2 no longer needs the Running check at all. Its steps are all short, so catching Running there is exactly the race I want to remove. I exit the loop right after the second trigger and let steps 2 and 3 run out. The existing wait for `!initiated()` and `Idle`, with its 10 s timeout, then covers the end of the run. It is followed by the check that `OperProgramRunning` is clear. Suspend and resume now happen unconditionally inside the loop body, because only pass 1 reaches that point.

The test should pin down several things. The run reaches step 3 of pass 1 and reports Running without waiting-for-trigger. Suspend sets `Suspended` and `OperSuspended`, and resume clears them. Shortening a dwell mid-step ends that step, and the run proceeds through pass 2 to idle. If the dwell edit did not take effect on the running step, the test would hang in step 3 and fail on the final idle timeout. That is a useful signal rather than flakiness.